Writing a JSON member whose value may be missing takes too much ceremony with our JSON writer. Every caller that has an optional value writes the key, then an if/else that emits either the value or null. Some files keep their own small helper for strings, such as the renderer device listing and the link status reply. Others, like the volume reply, spell the branch out inline. I want the writer to handle "emit the value if present, otherwise null" itself, for any value type it already supports, so call sites become one chained line and the duplicated helpers go away.

Today devices_json relies on a file-local optional_value helper that takes the writer, a key and an optional string. It writes the key, then either value(*value) or null(). The status code in another file has an identical write_optional. volume_steps cannot use either one, because its optionals are a level and a boolean from upnp_level and upnp_boolean, not strings. So it repeats the if/else twice by hand. The root issue is that Writer has no notion of an optional value, so each caller rebuilds it.

Widening the local helpers to templates would still leave one copy per file. Instead I'll put a templated value_or_null(const std::optional<T>&) on Writer. It returns value(*v) when engaged and null() otherwise, and it returns Writer& so it chains after key(). That needs <optional> in the header. Because it forwards to the existing value overloads, the volume level resolves to whichever integer overload fits its type and muted goes to the bool overload, with no extra code. A T with no matching value overload will fail to compile, which I'm fine with.

The output must stay byte-for-byte the same. The key order in devices_json must remain ascending, the socket member must still become null when peer.socket is empty, and the user member keeps its nested-object branch. After that the two local helpers can be deleted. A test should check that value_or_null writes null for an empty optional and the plain value for an engaged one, for string, bool and integer types. It should also check that the volume and devices replies produce the same JSON as before.